When a user picks a new port from the port dialog and then closes the main window, all while a START run is still going, the close may lose that port choice. The choice should become current before the window closes, so the closing window remembers it as the port next time. This should hold for every main window.

A neighbouring test already pins down that a port chosen during a run becomes current only once the run ends. What is not covered is a close asked for inside that same run. The close is refused while the run goes on: kit.close returns false, and the window goes away after the run ends. If the deferred close fires before the deferred port change, the window saves the old port and the new choice is lost. So the port has to be applied first, and the close after it. I keep the close deferred rather than letting it stop the run. I also keep the port deferred, since the earlier test relies on the old port being used mid-run.

The test loops over AllMainWindows. It uses LateThirdFrame, so the run is still busy when the device receives frame 3. At that point it opens the port menu, picks index 1 (COM2) in Form3's combo box, and confirms. It then asks the main window to close and expects that to be refused. After the press on start returns, the form must no longer be showing, and Remembered under the settings root must be "1". The closing path probably needs a look so that it applies any pending port before it saves.